The tool can only take one height image as input. Users want to give it a set of tiles, for example earlier tiled output or a grid of SRTM tiles, and have them read as one mosaic. That mosaic should carry its own geographic placement, use one sample type, and report ground spacing correctly.

Today placementOfInput, inputGeoTags and groundSpacingOfInput all work out placement from the input's own format. A GeoTIFF uses its tiff.geo tags. An HGT file gets its tags from its file name. groundSpacingOfInput passes image.width to spacingOfSrtmTile as the tile side. Once the input is a mosaic put together from several tiles, none of that holds. The whole image needs tags worked out from the tiles, and its width is no longer one SRTM tile's side. I plan to give InputImage a placed field. placementOfInput and inputGeoTags will prefer it when it is set. placeInput sets it and also copies it into tiff.geo for a GeoTIFF, so writing carries the tags on. groundSpacingOfInput takes an explicit side. The caller passes the middle tile's path and its rect width, so the spacing is measured at the middle tile's latitude.

A mosaic also needs one sample type across all its tiles. tileSampleType reports kind and width per format. HGT is signed 16-bit. R32, PFM and EXR use floatSampleType. Other formats default to unsigned 16-bit. It returns false for BMP, because a mosaic cannot keep a bitmap's header and blue pixels. Tests should check that a placed mosaic overrides the format-derived tags, and that spacing uses the side that is passed in, not the mosaic's width.